The device folder's small files (engine.ini, conditions.txt, hostports.ini and the like) are read whole, whatever their size, so a huge file stalls or bloats a reader. A file that exists but cannot be read, for lack of permission, is quietly treated as missing. Its reader may then write defaults over it, and nobody learns why. A file that big should be set aside like a pipe or a link, and the defaults should apply. An unreadable one should be left as it is and reported once in devices.log and on the error output. Listing the folder should not follow links.

Today ReadRegularFile opens through OpenRegularFile with LinksForReading and reads everything with ReadAll. It sorts the outcome into Read, Missing, NotRegular and Failed. Each caller then handles these on its own. The devices' ReadTextFile sets aside a NotRegular file and otherwise returns nullopt. The print server's HostPortsText sets aside only NotRegular and returns whatever text it got. Failed, which is EACCES and the like, ends up looking exactly like Missing, and no size bound exists anywhere.

I will give ReadRegularFile an optional limit that defaults to the largest uintmax_t, so current callers keep their behaviour. It gains a TooLarge outcome. The limit is checked against fstat before any byte is read, and again while reading, in case the file grows in the meantime. Failed must leave errno set so a caller can name the cause. On top of this I want one shared reader for device files, ReadDeviceFile, with a 1 MiB kDeviceFileLimit, because these files hold a few hundred bytes. It sorts the result into Read, Missing, SetAside or Unreadable, and it writes the devices.log line with the caller's prefix. A pipe, a link or an oversized file is moved aside, with setAsideThen closing the line. An unreadable file stays in place and is also reported on the error output. The caller must not write over an unreadable file, and each writer probably needs checking for that. I prefer one shared function to patching each caller, because the set-aside and logging wording had already drifted between ReadTextFile and HostPortsText. SetAside takes a free-form "why" for the same reason.

HostPortsText runs for every setting, so an unreadable hostports.ini would be logged again and again. I remember the identity of that file (inode, mtime, ctime) under a mutex and skip it until it changes. LogLinesNamingNoSetting also needs a cap on how many lines it prints.

RemoveLeftoverTemporaries walks the folder with directory_iterator, which follows a linked folder. A ForEachNameIn that opens the folder as LinksForReading says lets it use fstatat and unlinkat on regular files only. Tests should pin down these cases: a file one byte over the limit is set aside and one exactly at the limit is read; a file with mode 000 is left untouched and logged once; and a linked folder is not listed, with ELOOP.